When more segments are built together than the block's capacity estimate, the extra ones get their own allocation. They no longer share the block's owner count. Every segment built together should share one block however far off the estimate is. The capacity stays a sizing hint, not a hard limit.

Today `makeBlock(capacity)` makes a block with room for exactly `capacity` segments. `makeBlank` places a new blank segment in the block while it has room. Once the block is full, it falls back to a separate allocation. So the "owned together" promise in the class comment holds only when the caller's count is right. Any overflow segment lives and dies on its own, and that probably matters wherever the code relies on the group being released as one. Raising the capacity at call sites would only move the edge. Instead I want the block to keep taking segments past its estimate, so `makeBlank` uses its own allocation only when no block is passed at all.

Growth must not relocate segments already handed out, because live `shared_ptr`s point into the block. So the block probably needs to add storage in further chunks rather than reallocating one contiguous array. A zero or tiny estimate still needs to work. The declarations' comments change to match. `Block`'s definition and `makeBlank` change as well, and callers that size blocks still need a look. A test should build more segments than the stated capacity. It should check that all of them share the block's owner count and stay valid until the last one is dropped.